Anyone signed in can currently edit lifecycles and their action items. Saving, removing or copying a lifecycle, and editing its action items, should require the lifecycle-creation right or administrator status, so that only permitted users can change workflow designs.

The action items test fixture sets up stages, templates and a task's copy, then works as the session user without granting any rights. Once the action-item and lifecycle-design operations check the user's lifecycle right, every existing test in this fixture would hit the refusal instead of exercising the behaviour it means to test. I want the existing tests to keep exercising that behaviour. So in SetUp, right after the base setup and the skip check, I set session.user.record.allowCreateLifecycle to true. I also update the class comment to say that the signed-in user may create lifecycles. The lifecycle design fixture needs the same grant.

The refusal paths get their own coverage in the design test. With the right cleared, saves of a changed lifecycle and of a new lifecycle are refused with kNoLifecyclePrivilege. So are remove, makeCopy, and the action-item save and remove. No prompt is raised, and the lifecycle tables are unchanged. Rule scripts still require an administrator, whatever the lifecycle right. An administrator without the lifecycle right can still copy lifecycles and save rules.